The check that a minimised recipe window's Restore button is really in view is written inline inside the tile test. It asks what lies under the centre of that button in the area's viewport, and reports what covers it otherwise. Other tests of window places need the same check, but they cannot reuse it while it is written into that one test. It should be a shared check that the fixture provides, and the tile test should keep asserting exactly what it asserts today.

Inside the loop over minimised documents, the tile test maps the centre of the SC_TitleBarNormalButton part of the frame's title bar into the coordinates of the mdiArea viewport. It takes childAt there and expects the result to be the frame itself or something the frame contains. On failure it names whatever covers the button, or "nothing", using that widget's objectName. The rules for placing windows are now being reworked to read the area through plain data, so that windows made normal together take only the room beside the other windows' bars. Because of that, I expect more tests that want to confirm a minimised bar is not hidden, and they should not each copy this block.

I am moving the block into a protected method, ExpectBarInSight, on the fixture. It sits beside the existing minimise helper and the controls hash, where it can use FrameOf, TitleBarPart, TitleOf and main directly. I use EXPECT rather than ASSERT, as the inline code does, so one covered bar does not hide failures on the others. The tile test then calls it for each document and keeps its checks on containment, on the two rows and on the bars lying along the bottom. The message must name the document's title, so a failure from any caller still says which window is covered. The tile test's behaviour should not change.